If one of our console programs starts with stdin, stdout or stderr closed, the next file it opens can take that low descriptor. Later writes to the "standard" stream then land in that file or corrupt it. Every program entry point should make sure the three standard descriptors are open before doing any work.

Today runConsoleProgram begins by parsing argv. It may print usage to stdout or the version, and then goes on to open archives through the file_ops layer. Nothing checks that descriptors 0, 1 and 2 are open at entry. If a parent closed one of them, the first open call gets that number. Then every fprintf(stderr, ...) or write to stdout goes into an archive or output file. The fix belongs at the very top of each entry point, before anything can open a file or print. I am adding it to runConsoleProgram, to the dump tool's main and to the generator's main. It lives in a shared helper, coverClosedStandardStreams, not in per-call-site checks. That way every program behaves the same.

If the helper fails, the program cannot report anything, because stderr may be the thing that is missing. So it simply returns 1 before touching any state. The helper should fill each closed standard descriptor with something harmless, probably the null device, and leave descriptors that are already open alone. A test should start a program with stdout or stderr closed, have it open a file, and check that the file does not receive usage or diagnostic text. It should also check that a program started with normal streams behaves as before.